Two text readers in the workbook record reader, the Excel 95 byte-string reader and the one that reads a length followed by an options byte, each carry their own copy of the logic that reads an 8-bit or 16-bit character count. The copies can drift apart. Behaviour must stay exactly the same: a short read is still reported as damage, and the size limit is still checked afterwards.

Right now byteString and the options-byte reader each open with the same block. If shortLength is set, it reads one uint8_t and widens it into count. Otherwise it reads a uint16_t straight into count. On a failed get it returns ReadError::Damaged. The two copies match today, but any fix to one has to be mirrored by hand in the other. I'll move this into one small member function that takes shortLength and a uint16_t pointer and returns a bool. Each caller then turns a false result into Damaged itself. A plain bool keeps the helper free of ReadError, so later readers can map a failure however they need.

Edge cases stay as they are. In the short case, a 255 count widens the same way it does now. In the long case a 16-bit count goes through get unchanged. count is written only on success, and the callers start it at 0 anyway. The maxUnits and TooLarge check in byteString still runs after the length is read. A test should cover a truncated one-byte length, a truncated two-byte length, and the largest count of each width.